When one of the services fails during a server start, for example because another program already holds the Workspace's port, the start should not hang. Today that situation is not covered against the real server. What should happen is this: the start ends, the busy state clears, the Workspace shows as Failed with its cause visible in the error, and the other six services keep running. Stop Server must then end the services that did come up and leave no processes behind. Users need a clear failure they can stop from, not a start that never finishes.

This integration test file already drives a real ServerModel through its full lifecycle. It starts the server, waits until all seven services run, stops it, and checks that processesOf(data_) comes back empty. What it lacks is a start where one service fails partway through. The model-level and dashboard tests elsewhere now expect a failure to end the start, either a service reporting Failed or the process writing an error. I want the same promise checked end to end, with the real server binary and a real cause.

I need a failure that can be reproduced. The easiest is to take the Workspace's port myself. I could ask the FreePort helper for a port, but that only finds a free one and then lets it go, which leaves room for a race. So I open a loopback socket with SOCK_CLOEXEC, bind it to port 0, listen, and read back the port with getsockname. A quendra::UniqueFd owns the socket, so it closes even when a QVERIFY returns early. SOCK_CLOEXEC keeps the spawned server from inheriting the descriptor, so the port is freed exactly when the test ends. I then point the server at that port through QUENDRA_WORKSPACE_PORT, which the server probably reads to choose where the Workspace listens. That variable would leak into later tests in the same run, so cleanup() unsets it.

Here is what the test should pin down. The model is busy right after start(). Busy later goes false while active() stays true and running() stays false. The services settle at six Running, with the Workspace's entry, keyed "dashboard" (the key name is unclear to me), at Failed. The error ends with "Workspace: cannot listen on 127.0.0.1:<port>: Address already in use". I check the ending rather than equality because the error may carry earlier output before the cause. I count 1 + 6 processes: the server plus the six services that run.

After that comes the stop. model.stop() must make the model busy, then reach inactive with the usual "Server stopped. Your memories are saved." message. Every service should read Stopped, busy should be false, and no process should be left. This is the part that matters most to users, because a start stuck in busy would otherwise leave them without a way to stop. I use long timeouts (60000 ms) to match the other real-server tests, and the waits are QTRY macros because the services come up asynchronously.

The behaviour itself lives elsewhere. The model has to end the start on a Failed state or on an error from the process. It also has to ignore such reports during a stop. The dashboard has to present a long error without squeezing the controls above it. This test depends on those, and a screenshot of the failed dashboard is probably worth adding alongside.